Building an automaton from a BLIF model now goes through quicker routes. Variable numbers are worked out in one pass over the names, and the conversion of tables to functions takes shortcuts. The current tests only use simple models, so they miss the risky cases. Those are names that appear in several lists, duplicate columns inside a table, short rows, rows that are only dashes, tables with no inputs, and OFF tables. I want tests that check, on random models, that the variable order and every table's function stay correct. They should also check that the shortcuts give the same function and dependence set as the plain conversion.

Assembly now gets its names from a single pass. The pass gives each name an id equal to its rank among the distinct names, taken in this order: latch outputs, inputs, outputs, table names, then latch inputs. That pass gives the locals handed to the declaration, and it gives the id of each table name, table after table. The old code only collected locals, and the manager looked up each name itself. The new code relies on the declaration creating variables in exactly that order, which nothing checks yet. The existing test, CoversGiveTheirFunctionOnRandomTables, only checks covers over plain inputs, so it never exercises overlapping lists.

The first test I want builds random models from a small pool of names. The pool mixes short numbered names with long names that differ only in their last byte, so a lookup that compares by length or by prefix would show up. I pick inputs with repeats allowed. Latch outputs and table outputs are skipped if they are already inputs or already driven, which keeps every model legal, so `assemble_automaton` must accept it. Outputs are drawn freely and may be inputs or latch outputs. Latch inputs may be inputs, locals, or names used nowhere else. The test computes the expected order on its own with a plain first-occurrence list and compares it to `variable_names`. I am deliberately not reusing the assembly's numbering, so the check stays independent.

The order alone does not show that each table reads the right variables, because a wrong id could still land on an existing variable. So for every table I find its equation by the output's index, check its name, and compute its truth table over the variables named by its columns. I compare that, minterm by minterm, against a direct evaluation of the rows, where a 2 means a dash. Columns in this test are distinct and never include the output, so the minterm reading is unambiguous. Every row ends with 1, so these are ON covers.

The second test targets the shortcuts in the conversion. A row's lowest literal starts its product, the first row stands for the sum, and a one-row table reads its support straight from its literals. These shortcuts differ from the plain path exactly where tables are odd. I use a switch that forces the plain path, which joins every literal onto one and every row onto zero and walks the function to find its support. I build the same model both ways and compare the truth table over x0 to x3 and the printed `dependances()`.

The random tables cover several odd shapes. Each table has zero to four columns drawn from four names, so duplicates happen, and then a row can contradict itself. Rows can be all dashes. Rows can be shorter than the names, but only in ON tables. About a quarter of the tables are OFF tables whose rows end in 0. All four x names are model inputs and y is the output, so every input column is a declared input. I reset the switch before asserting, so a failed build does not leave it on for later tests.

I need to include `<algorithm>` for `std::find`, `<sstream>` to print the dependence set, and the header that declares the switch. The seeds are fixed, so any failure can be reproduced, and the messages carry the round number, plus the table and minterm in the first test.